When a table read or write fails on a shared data file, the user today sees only the raw driver text, or a plain "no table" line. There is no telling whether another workstation has the file locked for a moment, whether the file is damaged or not one of ours, or whether access is denied. Record-level failures should carry the same kind of failure that opening a database now reports, together with the file's path. Screens like the program-user list can then show a clear message that names the file. The most important case is telling the user to try again when the file is only busy.

Right now Recordset keeps only a string. In open(), when checkedTableName returns empty, it writes "The data file has no table %1." into m_lastError. In load(), update() and remove(), a failed select or exec copies m_db->lastError() and returns false. The Database layer now classifies SQLite errors into a DataFault and words them through failureText(). Recordset throws that classification away, so callers such as ProgramUserStore cannot tell a busy file from a damaged one.

I'll add a small private helper, failed(const Database&). It copies the database's lastError, lastFault and path, then returns false. Every error path that currently copies m_lastError by hand will go through it. I'm also adding failureMessage(whatFailed), which hands m_lastFault, m_failedPath and m_lastError to Database::failureText. That way the wording stays in one place rather than being rebuilt per class. Recordset needs m_lastFault and m_failedPath members and a lastFault() accessor, because ProgramUserStore already calls rs.lastFault(). Those declarations go in the header. I keep the path separately rather than reading m_db at message time. The empty-table branch in open() runs before m_db is set, and close() probably clears it too.

The empty-table branch in open() is the subtle case. checkedTableName can return empty for two reasons. The table may really be absent, or the lookup itself may have failed because the file is locked or corrupt. So I first check db.lastFault(). If it is not None, the lookup failed, and I forward that fault. Otherwise the table truly is missing. A data file without one of our tables counts as not one of ours, so I mark it Damaged, keep the existing message, and record db.path(). This relies on checkedTableName leaving lastFault at None after a clean lookup. That needs a look: a stale fault from an earlier call could be misreported.

On success, load() already clears m_lastError. It must now also reset m_lastFault to None, or a reused Recordset would carry an old fault after a later good requery. The insert path's follow-up scalar and read-back select are not changed here. Only the exec failure is classified.

A test should pin down four things. A missing table yields Damaged with the path recorded. A table lookup on a locked file yields InUse, not Damaged. An update or remove while another connection holds a write lock reports InUse once the busy timeout, now settable through setBusyTimeout, runs out. A successful load after a failure resets the fault to None. It should also check that failureMessage produces the "in use at another workstation" wording for that case.